Exporting selected tables to a file stalls for a long time at the very end when the export is large. All the data is written to disk only when the file is committed. The wait at finish should be short, with the disk working while the export is still running.

ExportSelectedTablesToFile builds each chunk of text and hands it to the file through the write lambda, which writes and then clears the buffer. The file is a QSaveFile, judging by the include. The kernel holds all those writes as dirty pages until the final commit syncs them, so the whole export gets flushed in one go at the end. I want writeback to start along the way. So I keep a running count of bytes handed over since the last kick. Once it reaches 4 MiB and file.flush() succeeds, I call sync_file_range on file.handle() with SYNC_FILE_RANGE_WRITE over the whole range and reset the counter.

SYNC_FILE_RANGE_WRITE only starts writeback without waiting, so the export keeps going. fsync per chunk would block and give nothing the commit doesn't already give. If flush fails, the counter is not reset, so the next write tries again. Any write error is probably still caught at commit, but that needs a look. The call is Linux-specific, so other build targets need checking. A test should check that a multi-megabyte export still produces byte-identical output.